The comments in the graphics-finder test file are wordy and hard to follow. The header comment spills over two lines, and the note before the single-byte-window scan check is knotted and confusing. Both should say the same thing in plain, short words so readers can quickly see what each test checks.

The file header takes two lines to say that the tests cover the width guess and the graphics scan, both on the sample file's known pictures and on data without any pictures. It can be one line. The longer problem is the comment above the check that uses scanGraphics over the whole sample with 3, 0, 32768, 256. It describes a region being listed by a scan over [its first byte, one byte on), then adds clauses about blocks past that and a region cut short by the one before it starting a row after that one. That is hard to parse. What it means is that such a narrow scan lists a region unless the region is cut short by the one before it.

I am only rewording the comments, so the code and assertions stay as they are. I will keep the half-open interval notation because it matches how the scan's range reads. I will not try to explain the block mechanics in the comment, since the loop below it shows them. No new test is needed, and the existing tests should still pass unchanged.